The viewer can open, save and compare single position files, but it has no way to keep a game as a series of turns. A player who wants the history of a campaign has to save a separate position file by hand after every turn and keep track of the order themselves. Wanted: a "Record Turn" entry in the File menu, reachable with Ctrl+T, that adds the current board to a game file as its next turn, with a label and an optional note. The game file is asked for only once. Also wanted is "Open Game ..." to bring a game's last turn back onto the board.

Today the File menu ends with "&Compare With ..." and "Compare With Saved", and nothing in the window knows about games. The viewer logic (RecordTurn, OpenGame and a held GameFile) is being added elsewhere and talks to the host through two calls: one to choose a game file, with a flag saying whether it is a new file to record into or an existing one to open, and one to ask for the turn's label and note. The main window has to supply these calls and the two menu commands. I will put them after a separator and add a Ctrl+T shortcut for Record Turn. That shortcut still needs a look where the command's shortcuts are set up.

For real use, ChooseGameFile and AskTurnText open small dialogs. The game dialog is a save dialog with the .mwgame suffix when a new game is to be recorded into, and it does not confirm overwriting, because picking an existing game means recording into it. The turn dialog has a prefilled label line and a note box. Following the pattern the tests already use for other dialogs, each call first checks a seam function (gameFile, turnText) and only opens the dialog when no seam is set. That keeps the test headless, and it is better than poking at modal Qt dialogs from the test. The dialog hands back a pair of strings, and AskTurnText converts it into the host's TurnText.

The test should pin down several things. The menu texts and command ids must include the separator and both new entries, and the shortcut must be Ctrl+T. For recording, triggering the command three times should ask for the game exactly once. Cancelling the second label prompt records nothing, so the proposed label "Turn 2" is offered again. The status message should read "Recorded turn 2 \"Spring 3\" in …". Reopening the file with GameFile::Open should show two turns, with the last one carrying the chosen label and note. Refusing a board from another map and opening the last turn are covered by the viewer's own command test.